A search on a card field that contains a character outside JIS X 0208 returns the wrong cards. Examples are ① and ㈱ from NEC row 13, and 髙 and 﨑 from the IBM extensions. The database's LIKE cannot tell these characters apart, so searching for 髙橋 also lists 高橋 and other cards, and the count agrees with that wrong list. Searches with such characters should return exactly the cards whose text matches, with '%' and '_' working as usual. Names with these characters are common in a roster, so the loose matching gives users wrong lists without any warning.

The search header currently describes only a Statement with sql and params, and its usage note says to set the SQL and the parameters on the query. The engine compares under SJIS_0208, where every character outside JIS X 0208 compares equal to every other, so a pattern holding one selects too many cards. In the implementation, a comment already mentions deciding such patterns "by its bytes as well". However, nothing in the statement lets a byte-exact decision reach the code that reads the rows. A byte-level cast LIKE inside SQL is not enough by itself. Byte LIKE treats '_' as one byte while a cp932 character can be two. It can also match across a character boundary, for example where a trail byte and the next lead byte happen to form the pattern's bytes.

My plan is to keep a cheap SQL narrowing and then decide each row in the client. The statement should select a superset of the cards. Each condition that needs it carries an ExactCheck made of the column name as the select names it and the pattern in roster bytes. The reader of the rows keeps only the rows that pass every check. The Statement's equality operator has to include the checks. I declare likeMatch with character-aware semantics ('%' matches any run of characters, '_' matches exactly one character of one or two bytes, no escape) and declare outsideJis0208 in the header. The builder decides with outsideJis0208 when a condition needs a check. I also fix the usage comment: the caller binds the statement with cardlist::bind and lets CardListModel apply s.checks.

Other code has to change with this. The Packer and fill in CardListModel must accept the checks, skip rows that fail, treat a NULL value as failing, and raise an error when the checked column is missing from the select. The count statement probably also needs attention, because SQL alone cannot count exactly; that still needs a look. Tests should pin down that '_' in likeMatch matches a double-byte character, that a match across a character boundary is rejected, that 髙 does not match 高, and that outsideJis0208 returns true for ① and 髙 and false for ordinary kanji.